In the file queue, a failed or skipped file shows its message squeezed into a fixed-height row, so longer messages get cut off and cannot be read in full. The message also cannot be copied, which makes it hard to paste it into a report or search for it. Failed rows should grow to show their message over a few lines. The queue's box should fit the rows it holds, up to its usual cap, including when the window's width changes. Pressing the standard copy shortcut on a selected row should put that row's message on the clipboard.

Today the queue list view sets uniform item sizes, and the section sizes its box from the static heightFor(count), which returns rowHeight times count plus 4, capped at 230. That works only while every row has the same 50-pixel height. The delegate is getting a width-dependent height for each row, since a failed or skipped message wraps to up to three lines. So the uniform sizing assumption and the count-based formula both have to go.

In the view I drop setUniformItemSizes and use the Adjust resize mode, so items are laid out again when the viewport width changes. I also connect the model's dataChanged to scheduleDelayedItemsLayout, because a row that turns failed changes height without any rows being inserted. Instead of heightFor(count), the view gets listHeight(). It adds QueueRowDelegate::heightFor for each row at the viewport's current width, starting from 4, and stops early once the 230 cap is reached, so long queues do not measure every row. Because the height now depends on width, the view overrides resizeEvent and emits rowWidthChanged only when the width actually changes. That keeps height-only resizes from looping back through setFixedHeight. The section listens for rowWidthChanged and refits the box while the queue is non-empty. refresh() calls the same fitListHeight, which still adds the 4-pixel margin and only sets the height when it differs.

For copy, keyPressEvent checks QKeySequence::Copy before the existing key switch and copies the current row's MessageRole text if it is non-empty. It returns in either case, so the shortcut is never passed on. Tests should pin that a long failure message makes the box taller than a one-line row, that narrowing the window refits the box, and that the copy shortcut puts the message on the clipboard.